When a whole web page is saved, any picture it names relative to its own address that cannot be downloaded is left with that relative address. In the stored copy, which sits away from the page's server, the address points nowhere. Such a picture should keep its full web address, so the saved page can still reach it.

SaveHtmlImages gathers a Source for each image. When a relative src appears on a web page, it resolves the src against base and treats the result as a web address. If the fetch succeeds, the bytes are stored locally. If it fails, nothing is put into `stored` for that raw src, so the saved HTML probably keeps the original relative text. That was harmless while the page lived on its server, but it breaks once the page is stored elsewhere. An absolute web address that fails can keep its raw text, because it still works from anywhere.

I'll mark a Source as relative only when it was resolved against a web base. When its fetch fails, I'll map s.raw to s.web.toString(QUrl::FullyEncoded). Absolute addresses that fail stay untouched. The test page should include a picture like "../missing" whose fetch fails, and the test should check that the saved page names it by its full address while the fetched pictures still land in the folder.